Every link in the routing graph owns its own heap copy of its coded intermediate points. A link is built either from a decoded tile or from a node parsed on its own. In both cases that means one small allocation per link, and a large graph pays for that in memory and time.

Instead, the coded points of a tile should sit together in one block per tile, and links should only refer into it. The graph must keep that block alive for as long as it holds links of the tile, even after the rest of the decoded tile has gone.

Today OsmNodesMap keeps one shared vector of ShapePoint per woven tile, through keepShapePoints, because link shapes point into those vectors. The coded points are different: each link holds a util::ByteArray copy. The decoded tile makes one with ByteArray::copyOf per link, and parseNodeBody makes one with readCopy. So a tile with many links means many separate allocations. The graph already outlives the tile for the shapes, so the coded points can follow the same pattern.

The decoded tile will pack all of its coded points into one byte vector, each preceded by its length, and keep that vector together with the shape points in a single shared TileLinkData. Links then hold a LinkGeometry view into it. In the map I swap the shared ShapePoint vectors for shared TileLinkData, keeping the existing rule that a null pointer is skipped. I considered a separate holder just for the geometry bytes, but one object per tile keeps the two lifetimes together and costs one allocation.

A node parsed on its own has no tile block to point into. For that case the map keeps each ByteArray itself and hands back a view of it. A null array gives an empty view. I need to confirm that a LinkGeometry view stays valid when that vector grows: it should, if the view points at the ByteArray's heap buffer rather than the element itself, but this needs a look.

I also add a destructor to OsmNodesMap. It probably reports freed storage the way TileLinkData's destructor calls LinkGeometry::noteStorageFreed; that needs checking. OsmNode::addLink and unlinkLink switch to LinkGeometry.

Tests should check three things:
- Link geometry still decodes correctly after the DecodedTile is destroyed.
- Links from individually parsed nodes keep their points.
- A link without intermediate points yields an empty geometry.